The window UI tests look widgets up by repeating the form pointer and the object name in every call, across the keyboard, converter and calculator tests. It is noisy and easy to get wrong. The fixture should offer a shorter lookup by name. Also, the keyboard test's selector check re-asserts roles, names, entries and the language switch of the "from"/"to" selectors, which the AT-SPI check already covers, so failures there show up twice. The keyboard test should keep only what is its own job: each pick is announced to screen readers, including picks made through an entry's press action.

Today every widget lookup in the keyboard test calls Find<T>(form_.get(), name), a free function in umrido::test that takes the window explicitly. Field, List, the label checks and the accessible lookups of ImageV and ImageN all repeat form_.get(). The converter and calculator tests do the same. Because the fixture already owns form_, passing it each time adds nothing. I'll give WindowFixture a Get<T>(name) member, plus a plain Get(name) that returns a QWidget. All three test files can then drop their using-declarations for Find, and for Click where they have one. In the converter test, umrido::test::Click(form_.get(), ...) becomes a member Click(...) for the same reason. I still need to confirm that the fixture's Get keeps Find's behaviour when a name is missing, so a typo still fails loudly and does not hand back a null pointer.

The second problem is overlap. selectorsSpeakAsGroupsOfUnits asserts a lot. It checks that ImageV is a Grouping named "Von", that ImageN is named "Nach", that there are 21 children, and that child 6 is a checkable RadioButton named "Kilometer (km)". It checks checked states before and after the pick, and after F8 it checks the names "From" and "To". Roles, names and entries as a screen reader reads them belong to the AT-SPI check. Keeping them here means two places to update whenever a label changes. I'll rename the test selectorPicksAreAnnounced and add a short comment saying where the structural checks live. What stays is the announcement side. Picking unit 6*18+4 on ImageV must raise StateChanged for "Meter (m)" and "Kilometer (km)", and SelectionWithin for ImageV. The press action on ImageN's child 7 must set LabelN to "mile" and be heard for "Statute mile (Meile) (mile)" and SelectionWithin ImageN. The accessible interface for ImageN is now queried just before it is used. The one for ImageV is no longer needed at all.

I'm also dropping noShortcutIsAFieldKey from this file. It sends a ShortcutOverride for every row of umrido::ui::Shortcuts() to EditV, EditN and EditCalc and requires that none is accepted. That is a real guarantee, so before removing it I have to check that an equivalent check exists or is added elsewhere. Otherwise a shortcut could silently start being eaten by a line edit.

While in the file, WasHeard's hand-written loop over heard becomes std::any_of with the same predicate: the type matches and the source matches. That needs <algorithm>. The behaviour is identical, and it returns false on an empty list, as before.

There are some edge cases to watch. ListenToScreenReaderEvents must still run before the first pick, or the StateChanged events are lost. With the explicit checked-state assertions gone, the StateChanged events for both the old and the new unit are what show the selection moved. Get must accept both const char* and the QByteArray from toLatin1() that the converter test builds for StaticText cells. It must also accept the std::string_view-compatible selector names in kSelectorCases, so its parameter type needs care.

No test results should change. The renamed keyboard test must still pass with the same announcements. The converter and calculator tests must pass unchanged, since only the lookup spelling differs. The one thing I want pinned down outside this file is the shortcut-versus-field guarantee and the selectors' accessible structure. Both must be asserted somewhere after this change, not just assumed.